When a load that ran beside the store is shown through SetRecords, it can undo the store's own edits. A meeting it updated shows its old title, a deleted one comes back, and a new one disappears. The store's own writes since its last full read should stand, and a full read should still show the folder as it is.

Today SetRecords replaces m_meetings wholesale with the map it is given and marks the index stale. That map may come from a load that read the folder before this store wrote to it. Any UpdateMeeting, CreateWithFile, DeleteMeeting, RereadMeeting or RestoreFiles done in the meantime is therefore lost from what the store shows. I want to track the keys this store has touched since it last read every record, in a std::set m_written. SetRecords will then overlay them: it keeps the store's current record for such a key, or erases the key from the incoming map if the store no longer holds it. Merging by timestamps would be fragile. The store knows exactly what it changed, so tracking that is simpler.

The set must be cleared wherever every record is read again: Load, LoadRest's index path and TakeLoaded. Otherwise a file removed by another program would stay pinned. RestoreFiles needs to mark both set.key and the decoded key, because they may differ. The test should check that an update, a delete and a create survive a stale SetRecords while an untouched record stays as read. It should also check that after an outside removal and LoadAll, the stale map is shown as given.